The warning printed when a device answers the probe from more addresses than get checked ends in a broken sentence: "at most N addresses of one MAC are". Users can't tell what the limit means. The message should state plainly that a MAC is checked only at its first N addresses.

ReportUnchecked asks the session how many addresses of a MAC went unchecked, with bMore saying whether the count is a lower bound. When the count is above zero, it prints to stderr that the device also answered from "more than" or exactly that many further addresses. It then tries to explain why, using kMaxAddressesPerMAC. The explanation is cut off mid-clause ("at most %d addresses of one MAC are") and ends on a verb with nothing after it. The fix is only the wording of the format string. It should say a MAC is checked at its first %d addresses only, which also tells the user which addresses were covered.

The arguments and their order stay as they are: the MAC, the optional "more than " prefix, the count, the plural suffix and the cast limit. The condition that decides whether to print also stays the same, so only the text changes. The end-to-end test that matches this stderr line with a limit of 4 and one extra address has to expect the new sentence. The test should pin down the whole line, including the singular "address" form. Any other tests or docs that quote the old wording probably need a look too.